On platforms or sessions without a window manager that honours maximise requests, the kerala main form opens at its design size instead of filling the screen. It should always take up the available screen area on load, as it does where maximising works.

Today frmkerala::Form_Load only calls setWindowState(ui::vbMaximized) inside the vb::skip wrapper. That is a request to the window manager. Where nothing acts on it, such as a bare X server, some offscreen or embedded setups, or probably a kiosk session, the state flag is set but the geometry never changes. The form then sits at its design size in a corner while the rest of the screen stays empty.

I want to keep the maximise request, since it gives proper maximised behaviour where it is honoured. Before it, I resize the window to the primary screen's availableGeometry size. That way, even when the request is ignored, the window already covers the usable area, and where maximising works nothing is lost. primaryScreen() can be null in headless runs, so the resize is guarded and skipped in that case. A test should check that after Form_Load the window size equals the primary screen's available size when no window manager is running, and that the maximised state is still requested.